The test where a node with a lower NAME takes our address during our 70-byte transfer to 0x22 has the peer acknowledge the whole message after the loss. That cannot happen on a real bus: packets 5-10 never go out, so 0x22 has nothing to acknowledge. The scenario should match what a peer would really do, granting the next packets and nothing more. The test must still prove that no packet and no Abort leave the lost address.

In LostAddressEndsOurTransferWithoutAFrameMore, 0x22 first allows packets 1-4. Then the address claim from kLowerName arrives and we wait for lostCalls to reach 1. After that the peer sends a CTS allowing 6 packets from number 5, and then an EndOfMsgAck for 70 bytes in 10 packets. Only then does the test sleep for kQuiet and call SyncConnection. The comment also says the peer "acknowledges".

That ack is the problem. A receiver sends End of Message Ack only once it has all the packets. Packets 5-10 are never sent once we lose the address, and the test asserts exactly that, so a full acknowledgement here is self-contradictory. It also muddies what the test shows: a quiet bus could be credited to the ack closing the session rather than to the lost address stopping output. The CTS alone is the stimulus that matters, since it is the frame that would tempt a buggy stack to keep sending packets. So I drop the ack frame, keep the CTS, and reword the comment to say only that 0x22 allows 5-10.

After that, EndOfMsgAck (control byte 19) has no callers. It is probably a file-local helper, so leaving it would be dead code and could trigger an unused-function warning. I remove it rather than keep it for later. The test should still show that after the post-loss CTS, nothing goes out from our lost address during kQuiet: no data packet and no Abort. SyncConnection(handle) then follows as before.